The countdown screen in a running timed break refreshes on a fixed 0.05-second repeating timer for as long as it is up, even when nothing on it has visibly changed. This wastes work and power. It should refresh only when something would actually look different: the lock's ring or the dial's wedge moving a pixel, the read-out's second changing, or the cycle starting again. The lock's drawing should stay correct.

Today build() creates a repeating system-time timer at kRefreshInterval, and each tick calls refresh(), whether or not the ring, the wedge or the read-out has moved. I want one-shot timers on simulated time instead, scheduled for the next visible change. secondsToNextChange() takes the soonest of these moments: the cycle restarting; the ring's next pixel, or the point where it reaches 360 and the break may end; the read-out's next whole second; and the wedge's next pixel at its rim, based on the elapsed and total seconds. I add kLateBy so the refresh lands just after the change, and clamp the result between a frame (kSoonest) and one second. I could compute a fixed shorter interval, but that still wakes when nothing moves.

Several edge cases need care. A fractional remainder of zero has to mean a whole second away. When the wedge's visible turn reaches 360 or the total is zero, it must drop out of the calculation. After the covers go down, scheduling must stop, which is what m_refreshing is for, and the old timer must be stopped before a new one replaces it. I also keep the lock's pictures by end angle in a KeptPictures cache, so repeated ring drawings can reuse them. Tests should check that the delay ends at a second boundary, at a ring pixel, or at 360 degrees; that the delay stays within its bounds; and that nothing is scheduled after viewDidDisappear.